Some valid GIF files are rejected as unreadable. Their first frame covers only part of the logical screen, so not every row of the picture gets written. The load then counts as cut short. Such GIFs should load normally. A raster file that really ends early should still be rejected, and vector formats should keep passing as they do today.

Right now the Decoding struct tracks rowsFilled and rowsLeft so that a raster picture only counts as loaded if every row came from the file. The check after gdk_pixbuf_loader_close rejects any non-scalable format with rowsLeft above zero. That guards against loaders that stop silently on a truncated file and leave the allocated pixbuf partly blank. GIF breaks this assumption. Its first frame may cover only a sub-rectangle of the picture, so some rows are never reported as filled even though the file is complete. The GIF loader probably reports missing data as an error on its own, so the row count adds nothing for it.

I'll decide whether rows count at sizePrepared time, since the format is known there. I'll store that as a bool next to scalable. It's true when the format is neither scalable nor named "gif", using gdk_pixbuf_format_get_name and freeing the result with g_free. The final check then uses that bool instead of !scalable. I prefer an explicit format exception over loosening the row rule in general, because the guard is still useful for other raster loaders. I also keep the rowsFilled setup as it is for every format. The name can be null if the format is missing, and that case should still count rows. I need std::strcmp, so <cstring> probably needs including. Tests should show three things: a GIF whose first frame is smaller than the screen loads, a truncated PNG or similar still fails, and SVG still passes.